Several source files drift from the project's formatting. One example is the comment on `FailingFileSystem::Add`, where one line runs well past the column limit. Other files have misaligned trailing comments and wraps that the formatter would join. The tree should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

The comment above `Add` in `FailingFileSystem` lists every operation name the fake file system can fail. That list wraps unevenly: its second line is far longer than the others and breaks the column limit, while the lines after it are short. The cause is probably that names were appended over time without reflowing the paragraph. I will rewrap the whole comment to fill each line up to the limit, rather than only splitting the long line, because a partial fix would leave a ragged paragraph. The wording stays the same. The operation names keep their order and their quotes, and no quoted name is split across lines, since a test author searches this list for the exact string to pass.

The same pass covers the other files. It realigns trailing comments in `QueuedMessage`, `FileSystem::OpenMode` and `RelayCycle`, and joins or rebreaks the expressions and the `WriterWatch` constructor declaration as the formatter wants. Behaviour does not change, so the check is a clean build plus a formatter run that reports no differences.